Game, window and key-handler entry points still carry form-event style names such as M_NewClick, Timer1Timer, Button1Click and FormKeyDown. These say nothing about what they do. They should be renamed to describe their purpose, and every caller, including tests, benchmarks, the fuzzer and the command-line tools, should be updated to match.

Today the public surface of Game and MainWindow is named after widgets and event slots. M_NewClick starts a new game. Timer1Timer, Timer2Timer and Timer3Timer handle the gravity, time-mark and replay-pace ticks. Button1Click saves the record, E_ArcNameButtonClick browses for an archive, and FormKeyDown forwards a key. A reader has to lean on the comments to know which is which. I'm renaming them after their purpose: NewGameClicked, OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, SaveRecordClicked, BrowseArchiveClicked, KeyDown and CaptureKeyClicked. The Timer enum entries also get meaningful names, for example ReplayPace. I'm leaving the action object name "M_New" alone, because lookups may depend on it. The same goes for the CLI's "timer3" output keys, since scripts probably parse them.

This is purely a rename, so behaviour must not change. In this test file only the two M_NewClick calls change: the newGame lambda and the fixture setup. The compiler will catch any caller I miss. The existing tests already pin down that New still resets the indicators and starts play, so I need no new test.